The journal of unsaved text does not record which version of the file on disk the edits were made against. After a crash, recovery cannot tell whether the file changed in the meantime. Each journal entry should carry that, and the 10 MB journal benchmarks should keep measuring the real cost.

Both benchmarks fill a RichEdit with ten megabytes and call JournalWriter::schedule with only a path and the text. The first benchmark times what the UI thread pays, the call to wholeText() plus handing the text over. The second times only the write, off the UI thread. schedule is gaining a third argument, the identity of the file on disk. EditedFile's journalSoon and journalNow now pass m_identity, so that recover can warn when it restores over a newer file. Without that argument both benchmarks stop compiling.

For the UI-thread benchmark I build an EditedFile on the same editor and pass file.identity(). That way the timed call takes its arguments from where the real caller gets them, and the benchmark does not time a shortcut. An identity for a file never read from disk is probably empty, which is fine here. For the write-only benchmark a default FileIdentity{} is enough, because the cost there is writing the text, not the few fields of an identity. These benchmarks assert nothing, so they only need to build and keep timing the same work as before.